The label-placement test for fittedLeft is written as a value-parameterised GoogleTest suite. It has a separate case struct, a fixture alias and an instantiation block, and the nine cases are split across several lines. That is a lot of scaffolding for one pure function of three ints, and it makes the cases hard to read. Some cases also share a line, so their comments no longer sit next to the case they describe. I want the same nine cases kept as one plain test, with each case on its own line and its comment beside it. Coverage stays exactly as it is.

Today LabelLeft is a TestWithParam fixture over a LabelCase struct that holds designLeft, textWidth, parentWidth and the expected left. The nine values are passed through INSTANTIATE_TEST_SUITE_P, with namespace-scope IntMax and IntMin constants for the extreme cases. The function under test, fittedLeft, is a small pure calculation, so the parameterised machinery adds nothing. Failures are reported as indexed instances, not as a readable line. Several cases sit together on one line, so a comment like "wider than all" is hard to tie to its case.

I will replace this with a single TEST(LabelLeft, MovesLeftOnlyAsFarAsTheTextNeeds) that makes one EXPECT_EQ per case, one case per line. The comments stay on their lines, so "wider than all" sits next to (0, 900, 809) → 0. The int limits become local constants inside the test, which also removes the file-scope names. I considered keeping the parameterised form and only reformatting the Values list. The fixture, struct and instantiation would still be boilerplate for a function this small, and the other tests near here, such as OuterSizes, already use plain TEST with direct expectations. Matching that style is simpler.

The cases must carry over exactly. They are the fitting, the exact-fit and the three-pixels-over cases at 767 with width 809, a small left, text wider than the parent, a negative design left clamped to 0, and the overflow-prone extremes: (max, 1, max) → max − 1, a min text width leaving 5 unchanged, and (max, max, min) → 0. Those extremes check that fittedLeft does not overflow, so they must stay. std::numeric_limits is still used, so the include it needs must remain. Nothing else in the file depends on LabelCase or the constants, but that is worth a quick check before I delete them.